The supplicant accepts message 3 without checking the access point's element whenever that element was never supplied. It also cannot report a cryptographic primitive that fails, for example when the provider lacks an algorithm. Decrypted key data is not wiped on early exits. Each of these cases should be reported to the caller as its own distinct outcome, and decrypted key data should always be cleared.

Right now OnMessage3 compares config_.expectedAuthenticatorElement only when it is non-empty, so an empty one lets the frame through unchecked. I will refuse message 3 up front, before decrypting, with a new verdict whenever the element is not known, and then compare unconditionally. The decrypted key data lands in a plain Bytes that is cleansed by hand after parsing. A parse failure returns before that cleanse. I want DecryptKeyData to fill a self-wiping SecretBytes instead. EncryptKeyData's RC4 path must then go through a SecretBytes and copy the result into its Bytes output. Both enum additions also need ToString cases.

DerivePtk and Reply have no failure path. I will make derivation and signing report failure, map it to a new verdict, and build the reply before committing sNonce_, aNonce_ or candidatePtk_, so a failure leaves the state untouched. If Ptk wipes itself, the destructor only needs to cleanse the PMK. Tests should cover a station with no known beacon element, and a failing provider that yields the crypto-failure verdict while sending no frame.